Queries that use DISTINCT together with an ORDER BY on the phonebook tables are slower than they should be. When the selected columns go beyond the ORDER BY columns, as in SELECT DISTINCT a, b ... ORDER BY b, every row still reaches SQLite, which then removes the duplicates itself. Sorting on a column with many repeated values, such as a street or an organisation, is also slow. These listings should come back faster, with exactly the same rows and the same order as SQLite's own DISTINCT and sort, with or without a LIKE filter on another column.

Today xBestIndex writes an idxStr plan and sets orderByConsumed once every ORDER BY term is a plain column. It allows duplicates to be dropped, with a bare "d", only when sqlite3_vtab_distinct returns 2 or more and colUsed is covered by the bitmask of the ORDER BY columns. A query like SELECT DISTINCT a, b, '' FROM many ORDER BY b uses a column outside that mask, so nothing is dropped and SQLite receives the full row list. sortRows builds one SortKey per row from the first term and runs std::sort over all of them. Rows whose keys tie are compared on every term through rawField. That is fine when almost every value is distinct, like telephone numbers. When the first value repeats a lot, the sort spends most of its time on ties that need record reads.

The old restriction existed so that a WHERE on another column could not keep the wrong survivor. The right condition is wider than that. If two rows agree on every column the statement uses, they produce the same result row and pass or fail its WHERE the same way, so any one of them can stand for the group. I will make the plan name each used column as "d<field>", checking colUsed bit min(column, 63) for each field. Bit 63 covers every column from 63 upward, so all of those get named whenever it is set, which is conservative. colUsed does not report the rowid, but these statements never name it. xFilter then gathers the fields into a vector in place of the old bool.

Deduplication has to work on an arbitrary set of fields and can no longer rely on neighbours after sorting. So I will group records by hashing their raw field bytes in a small open-addressing table. Equal raw bytes mean equal values, and the first record of each group in file order is the one kept. The same structure serves the sort. I can sample up to 4096 rows on the first field, and if more than three quarters of them are distinct, keep the existing key sort with its record-number tiebreak. Otherwise I rank the distinct first values once: copy them side by side into an arena so the comparisons stay in cache, sort them by key with CompareStoredBytes breaking ties, and reverse the rank when the term is descending. I then place the rows with a counting sort, which keeps file order within a rank. Only runs longer than one row get a stable_sort on the remaining terms.

Some details need care. The hash table needs a power-of-two capacity for the mask. It grows when it is more than half full, and it reserves 0xFFFFFFFF as the empty marker. The initial size estimate for deduplication should be capped at 1 << 16 so a huge table does not allocate up front. In the tie comparator, identical raw bytes can skip CompareStoredBytes. After the placement pass, start[r] holds the end of rank r, and the run loop depends on that.

Separately, each statement opens its own in-memory connection and uses it from a single thread. Passing SQLITE_OPEN_NOMUTEX removes pointless locking, and the comment should say why that is acceptable.

The test should run SELECT DISTINCT a, b, '' ORDER BY b, with no filter and with a LIKE on n. It should compare against the same query ordered by b||'' with the collation, which SQLite sorts itself. The two results should match in row count and in the sequence of b values. After sorting both, they should be the same set of rows.